The pulse-feed speed and acceleration globals start out holding the built-in defaults. The jog window and the options window read them when they open, so a user's saved values never take effect: the windows see non-zero defaults and use those. Both at startup and after settings are reset, the stored values should be what these windows use.

Right now gVelOf100Pls, gAccOf100Pls and gAccOf100Pls2 are initialised to {20,20,20}, {3,3,3} and {3,3,3}. resetAppSettings fills them with kDefVelOf100Pls, kDefAccOf100Pls and kDefAccOf100Pls2. The jog window and the options window read these arrays when they open. Because the arrays already hold real-looking numbers, those windows have no way to tell "not loaded yet" from "user chose this", so the stored values get overridden. I am making 0 the "unset" sentinel. The arrays start at 0, and resetAppSettings fills them with 0 rather than the defaults.

Something else must still give the default when nothing is stored. The window code probably needs to check for 0, load the stored value or fall back to the kDef constants, and write it back. I still need to confirm that, because otherwise a zero velocity could reach motion commands. The kDef constants stay, since that fallback should use them. I also need to check whether any other reader of these globals assumes they are non-zero before the windows open. A test should pin down that after resetAppSettings all three arrays are zero. It should also check that opening the jog window then yields the stored values, or the defaults when nothing is stored.